Error and status messages wrap file names in bare double quotes, assembled by hand at each place a message is written. A name that itself contains a double quote, a line break or other unusual characters makes the message ambiguous or misleading: you cannot tell where the name ends and the explanation begins. Every message that names a file should quote it one consistent way, so the name is always clearly delimited. This covers join refusals, the report of a matched join, and the assemble, manifest, checksum-list and repair messages.

Today each message builds its own quoting by gluing a literal double quote to each side of the path. In this file that happens in refusedChecksumList, when an input is a checksum list; in refusedPieceTarget, for TARGET and the base it is a piece of; in readExpected, for TARGET and plan.manifestPath; and in tellMatched, for the target and expected.source. The same pattern appears in the assembler (targetIsAnInput, noRoomBeside, the stopped and changed-while-copied messages), Manifest::checkComplete, readChecksumList, the block rebuilder, the repair session and the recovery reporting. Nothing looks inside the name, so a quote or newline in a path passes straight into the text and can make the message read as something else.

I want one quoting routine in the errors area that every one of these sites calls instead of building quotes itself. Escaping correctly in a dozen places would invite drift, and a future message would probably go back to the bare form. With a single function, how a name is shown is decided once. Every file that uses it needs the new header included. I should still check the whole project for other spots that quote names by hand, since more probably exist than the ones I know of.

The wording around each name must not change: "TARGET … comes first (shardix-cli …). Nothing was written.", the INPUTs/SOURCEs choice, and the counts in tellMatched all stay as they are. In tellMatched, standard output keeps its own phrase and is not quoted, because it is not a file name. Names that come from opened_.folder.display are quoted after being displayed, not before. Concatenation order matters: where a message used to start with a string literal and now starts with a call, the result must still be a std::string so the later + operations compile and join correctly. Some long refusal calls need reflowing, and that must not alter their text.

Tests should pin down two things. First, an ordinary path still appears as before, presumably wrapped in plain double quotes, so existing expected messages and scripts keep matching. That assumption depends on what the new routine emits for plain names, and I need to confirm it. Second, a path containing a double quote or a newline comes out clearly delimited in at least one refusal, such as the checksum-list or piece-target case, and in one non-refusal line such as the join match report.